The Server chooses how far ahead it buffers playback by itself, and there is no way to set that from the command line. Someone on a clean network may want a short delay. Someone on a shaky link may want a long, fixed buffer. Today neither can be done, and the desktop window cannot keep such a setting either. Please let `tonewire-cli server` take `--latency auto|MS`. `auto` keeps the adaptive behaviour. A whole number of milliseconds fixes the target, within what the playback controller can hold. Bad values, and the option on a client, should be refused with the usage text.

ApplyOption handles each option by name. Some options are server-only: `--listen` and `--allow` are accepted only when `options->command == Command::kServer`, and probably fall through to the unknown-option error otherwise. `--volume` and `--seconds` each have a small strtol- or strtod-based parser that rejects trailing text, overflow and out-of-range values. The Server's playback target lives in `appState.latencyTargetMs`, where 0 means adapt to the link. Today the command line has no way to reach that field, so the only thing a user gets is the adaptive target.

I'll add a `--latency` branch that is guarded by `server`, the same way the peer options are. That way `client 127.0.0.1 --latency auto` falls through to the existing rejection and exits with status 2 like the other bad arguments. ParseLatency takes the literal "auto" as 0. Otherwise it takes a base-10 whole number and checks the same things ParseVolume does: the text is not empty, nothing is left after the number, and errno is clear. The number must lie between kFewestLatencyMs (10) and kMostLatencyMs (1400). The upper bound is the playback controller's ceiling, and the settings code uses 1400 for the same reason. A numeric 0 fails the floor check, so the only way to ask for adaptive mode is to write "auto". That keeps 0 as an internal meaning rather than something users type. On failure the error message names both forms and the range, so the user can fix the argument without reading the source.

In Options, the value goes into `std::optional<long> latencyMs` rather than a plain long defaulting to 0. I want "not given" to be different from "auto". RunProgram writes `appState.latencyTargetMs` only when the option is present. Without the option, whatever the kept settings loaded stays in place. With `--save`, KeepSettings then writes the chosen value back as LatencyMs. A plain long would make every run without the flag quietly reset a saved fixed target to adaptive.

The settings side reads LatencyMs only if it is at most 1400, so a hand-edited registry value cannot push the controller past its ceiling. It writes LatencyMs next to the peer settings whenever the role is server. For the target to be visible, CliHost needs a DebugOutput override that prints the program's log lines, including the "Playback target" line, to stdout unless `-q` is given. The usage synopsis for `server` also has to list `[--latency auto|MS]` so the option shows up in `--help`.

Some edge cases depend on strtol. Leading whitespace or a plus sign would probably still parse, which is harmless. "fast", "9" and "1401" must all fail. A value just at either bound, 10 or 1400, must be accepted.

The tests should pin down the rejections: 9, 1401, "fast", and the option on a client, each giving the usage text and status 2. An end-to-end run with `--latency 300` should print "Playback target 300 ms" exactly once, since a fixed target is announced once and never changes. A verbose run without the option should show the adaptive target starting at its 25 ms floor on a clean loopback link, which shows that leaving the option out keeps the adaptive behaviour.